The test that checks sphere footprints are rebuilt after a picture resize is weaker than it looks. The salt ions differ in colour and radius, so a footprint left over from the previous frame may never be asked for again, and only one new size is tried. I want it to cover a width-only change as well, and to make sure the stale footprint really is requested. A sphere whose centre lies just outside the picture should still show the part that reaches in, and that needs a test. Combining per-thread extents and bond counts should also happen in one shared place.

Today the footprint test renders a 2×2×2 space-filling salt crystal twice into default buffers, resizes them to 500×500, renders again, and compares the colour buffer with a fresh 500×500 render. The two ion kinds alternate, so the first sphere of the new frame probably does not want the same footprint as the last sphere of the previous frame. A cache that reuses a footprint with the right size but the wrong row width could therefore pass unnoticed.

To close that gap I give every atom the colour and radius of the first one, so consecutive frames ask for the same footprint. I also loop over two areas. One is 500×340, which probably keeps the default height, so the radii and footprint sizes stay the same and only the row width changes. The other is 500×500. I stream the area into the failure message so a failure names its size.

Separately, I want a test for spheres centred outside the picture. I use a 1×1×1 crystal with the cell frame off and push every other atom to {170, 170, -1000}, so they probably stay out of the way. I then put the first atom six pixels past each of the four edges, at -6 and 346 on each axis. For each position I clamp its image point into the range 1 to 338 and expect a nonzero green channel there. The clamp bounds assume the default picture is about 340 pixels across, which I should confirm. The style is PictureStyle{0, false} with a single thread.

In the placement code, PlaceItems currently folds every part's extent and bond-kind count into part zero in a loop before the budget check. I would rather have one helper per type that returns the merged whole from a span of parts, and pass its results straight to EveryItemFitsBudget. That leaves the per-part data untouched and puts the merging where it can be tested. The extent test then fills four parts of nine atoms each and gives each part one extreme: a low x, a low y, a high z, or the largest radius. The merged result must match the whole-scene extent, with and without a NaN. The kind counts should add field by field.